The helper that lists a folder's file names in sorted order lives privately in one test file. Other CLI tests need the same check on which files a directory holds. It should be shared through the common CLI test fixture rather than copied into each test.

Today `FileNames` is a file-local function in one test source, next to `StatusOf`. It walks a directory with `fs::directory_iterator`, collects each entry's filename as a string and sorts the list, because iteration order is unspecified and comparisons must not depend on it. Tests built on `support/cli_fixture.h` that want to assert a folder's contents, for example that a save leaves no stray files behind, cannot reach it. The alternative of copying it into each test invites drift, so I'm moving it into the fixture header.

In the header it becomes `inline`, like `Slurp`, so every test file can include it without ODR trouble. It goes in the `cli` namespace and is exported through a `using cli::FileNames` into `pradima::xlsx`, matching `Slurp` and `CellXml`. `<algorithm>` moves with it for `std::sort`. The old definition and its `<algorithm>` include come out of the original test, which now gets the function from the header. Behaviour stays the same, so the existing assertions pin it down.